On the exchange page, the web view's link handling decides by comparing text. It checks whether an address is the exchange center, the add page or the reply page. The engine passes addresses in a normalised form, but the configured site address may not be normalised, for example an upper-case host or an explicit default port. When that happens the center page is refused and the add and reply links open nothing. Pages should be recognised whenever they are the same place, whatever the query.

A second problem: opening a photo list while a photo browser is already showing leaves the old browser's view stranded over the window.

Today `shouldStartLoadWithRequest` cuts the address at the first '?' and compares the rest, character for character, with `pageBase()` plus "/ExchangeCenter.aspx", "/Add.aspx" or "/Replay.aspx". `pageBase()` is the "phoneipaddress" setting taken as text. The engine gives addresses with a lower-case scheme and host and drops a default port. If the setting is written as, say, an upper-case host or with ":80", the strings never match. The center page then returns false and is never loaded, and the add and reply links fall through without opening the composer.

Normalising the setting's string by hand would mean re-implementing URL parsing badly. Instead I parse both sides with `foundation::Url::create` and compare part by part. Scheme and host are compared without regard to case, through a small `equalIgnoringCase` that uses `std::tolower` on unsigned chars. The port is compared after defaulting, via `portOrDefault`: 80 for http, 443 for https, and none for any other scheme without an explicit port. The user must be equal. The percent-encoded path must equal the base's path plus the page name. The query is not part of that comparison, so "whatever the query" holds as before. A fragment probably no longer gets in the way either, since it is not part of the path. If either side fails to parse, `isPageBelow` returns false. That matches the old behaviour for a missing or empty setting, where nothing matched anyway. The path is still compared exactly, so a trailing slash on the setting behaves as it did before. `replyId` still reads the raw address, so reply ids are unaffected.

The second fix is in `openPhotoList`. `m_photoBrowser` holds the shown browser. Its `onClosed` callback clears the member only when it is still that same browser. Opening a new list replaced the member without closing the old browser, so its view stayed on the window. I now take a local copy, call `goHome()` on it, and then reset the member. The copy matters: `goHome()` may fire `onClosed`, which clears `m_photoBrowser` while we are inside the call. The local reference keeps the object alive until the call returns.

While touching the file I drop its private `isNewIOS` and `self` helpers in favour of the shared ones in "app/ScreenSupport.h". The other controllers, `ECCenterViewController`, `RQNewsListViewController` and `DFOnepageViewController`, make the same move. `self` becomes a template there, so each call names the type as `self<RQExchangeViewController>(weak)`. That covers the loading cover's reload, the pan recogniser, the delayed `show()` after load, and the browser's `onClosed`. `isFourInch` and `pageBase` stay local. I still need to check that the shared header's `self` casts the same way the local one did, with a static pointer cast on the locked weak pointer.

The new includes are algorithm for `std::ranges::equal`, cctype and string_view. I also need to confirm that `Url` exposes `scheme`, `host`, `port` (as an optional int), `user` and `percentEncodedPath` in the shapes I use, and that `<optional>` reaches this file.

Tests should pin down several cases. An address from the engine with a query has to match a setting that differs only in host case or an explicit default port. An explicit non-default port, a different host, a different user, or a different path must not match. A Replay link without an id still opens nothing. An unparsable setting matches nothing. For the photo lists, opening a second list while one is showing must close the first, leave `m_photoBrowser` pointing at the new browser, and the old browser's `onClosed` must not clear it.